Per-event datasets in short runs are chunked as if the run were long. Each gets chunks of 1024 events, so a run of a dozen events stores mostly fill, and files made of many small runs grow large for nothing. When the caller knows how many events a run will have, the writer should be able to use that so chunks fit the run. A count that turns out too low must never lose rows or make chunks tiny. The memory bound should also stay correct while costing little per event in runs with thousands of channels.

Today every per-event column, such as run/EventId and each scalar channel's Value, gets a chunk length of 1024 events. A twelve-event run still allocates a whole 1024-row chunk, and most of it is fill. HDF5 fixes a chunk's shape when the dataset is created, so I can't shrink it after the run ends. The only fix is to know the length first. I'll let the caller state the expected number of events before adding channels. A short run then gets chunks as long as the run and no longer.

That count is a hint, not a promise. If it is too low, a chunk sized from it could be shorter than the rows the writer already holds when it first writes the column. That would give many small chunks for no benefit. So the chunk length is the expected count, but never less than the rows of the first write. In the test, 256×256 uint16 frames are 128 KiB each against a 1 MiB bound, so the first write comes after two frames. With an expected count of 12, the chunks are 12 rows. With an expected count of 1, they are 2 rows, not 1. In both cases all twelve values of S must read back as 0 through 11. The test loops over both counts and removes the file between them.

The second need is the memory bound. Deciding when to write means knowing how many bytes all row buffers hold. Getting that by asking each column, probably by walking them all, costs a lot once a run has thousands of channels touched at every event. I'd rather keep one running total in an object every column of a file shares. Each Column takes a reference to it at construction. It is also a natural home for things columns now make one at a time: a dataset access list with the chunk cache turned off, a scalar dataspace, and cached creation property lists keyed by layout. The cost is that every path that puts bytes in a buffer must add to the total, and every path that sets rows aside must take off exactly that column's bytes.

Those paths are easy to miss. row and whole_row add a row. A gap behind buffered rows is buffered as fill rows, so pad_to adds the whole gap. For strings the count is the text bytes plus their offsets, including fill strings before a later row. take must subtract at once, before write_taken runs, or the total would still count bytes already handed off. flush and finish must leave nothing counted. A write that starts past the column's first row, with nothing buffered, leaves the earlier rows to the file's fill rather than buffering them. The test checks that those rows read back as the fill value.

Other places have to change too. Every place that builds a Column needs the shared object. The RunWriter's event columns and channel columns should go through one helper that passes it along with the compression. While in here, I'll move buffers to a byte container that does not zero what it grows, since rows are written right after they grow.

The accounting test builds three columns directly on a bare file: a double, a three-wide int32, and a UTF-8 string. It fills them through each entry path and checks that the shared total equals the sum of each column's buffered_bytes after each round of writes. It checks the gap case exactly (five doubles after writing row 4). It checks the total after take and after flush, and that it returns to zero. Then it reads the datasets back to confirm the values, the fill, and the gaps.